The sample installation's drilling records arrive with no results. A record's result pages stay empty until someone evaluates it by hand. The multiple evaluation has almost nothing to work with, because few of the records are active and none of them has result rows.

Every sample record should come already evaluated by the program's own arithmetic. Its pages and the multiple evaluation of the active records should then show something right away. The pile-foundation and shaft records should count among the active ones. The combinations should also cover a rock that no active record drilled, so that empty groups can be shown too.

Today fillRecord writes each record's layers, sections, equipment, additional costs and cost set into the E tables, ending with E6. Nothing is written to the result tables: there are no A2 section rows and no A1 result header. The installation does not change from run to run, but every result view needs a manual evaluation first. The multiple evaluation's data step builds its aggregates from the result rows of the active records, so with no rows it has nothing to aggregate.

I don't want to hand-compute result figures in the sample data, because they would drift from the real evaluation as soon as its arithmetic changes. Instead I'll give each record to evaluateRecord, the same entry point the program uses. I'll write what it returns as A2 rows per section and add an A1 header for the record. The comment says that header is "marked as evaluated"; I write it with flag(false). The sample data then shows exactly what a user would get by pressing evaluate. If the evaluation rejects a record, I throw a DemoError naming the record id, so a broken sample fails loudly instead of leaving half a project.

The input has to follow the record's Times mode, because that mode decides which times the evaluation is meant to complete. For SectionsWithParts and SectionsWithFactors I pass per-section BRZ, taken as NTZ plus the three secondary parts, and NTZ itself. For SectionsWithParts I pass the parts AUZ, PPZ and STZ. Every other mode gets the factors FAUZ, FPPZ and FSTZ. Only TotalsByFactor gets the layer's FA. Z is always set. PER is the crew, plus one where the layer's rate is below 1.0. The given totals GBRZ, GNTZ and FNE are already computed in fillRecord as Values. I'll turn each into an optional float that holds only when the stored value is a double, so a null stays absent and is not read as zero.

Records 5 (SB-301) and 6 (BP-103) become active. That way the multiple evaluation covers the shaft bore with additional costs and the comparison pile alongside the others, and both run through the SectionsWithParts path. I'll also add a combination for the rock SST, which no active record drilled, so the pages show an empty group. The combos comment needs to say this, and also that the KR-RM combination counts sections by cutting tool.

The A2 columns have to match what the data step and result pages read: id, I2, DEZ, NTZ, AUZ, PPZ, STZ, BRZ, PER. I'll insert them in that order and take I2 from each section. I'll include the evaluation header so the evaluate call can be made from the demo code. It's worth checking that nothing else in the sample setup already writes A1 or A2 for these ids, because that would duplicate rows. I should also check that the demo's row helpers accept the float results the way they accept the stored E values.

A test should check three things. Every record ends up with exactly one A2 row per section and one A1 row. No record makes evaluateRecord fail. Records 5 and 6 are active. A good extra check is that a record's DEZ and BRZ match a fresh evaluation of its E data, and that the SST combination comes out empty in the multiple evaluation.